The body-worn signaling server connection carries its own conventions where the rest of the runtime already has shared ones. Its connection task takes a private delay callback measured in whole seconds instead of the runtime's common delay type. The class repeats two message helpers that already exist as free functions. Its state is exposed as public data members, including the mutable outgoing receiver. I want the connection to use the shared delay and the free helpers, and to keep its state private behind read accessors. Back-off and send-retry behaviour must stay the same.

Right now `process_messages` takes a `DelaySource`, a `std::function` from `std::chrono::seconds` to an awaitable, and an empty one defaults to a steady timer. That default is `timer_delay` in the implementation. The connection task also has its own `run_both`, which builds a parallel group with `wait_for_one_error` and rethrows the first failure in completion order. The class re-exposes `create_signaling_message` and `get_message_text` as static members that only forward to the free functions of the same name. It also publishes `name`, `outgoing_sender`, `configuration` and `outgoing_receiver` as public fields. The last one is a mutable `AsyncMutex` that anyone can reach.

The cause is plain duplication. The runtime has a `Delay` in `corvane/runtime/delay.hpp` and probably a race/join helper in `corvane/runtime/race.hpp`, so this file keeps parallel copies of both. I'll replace `DelaySource` with `Delay` and default it with `Delay delay = {}`. I'll also drop `timer_delay` and the local `run_both`, together with the steady_timer, deferred and parallel_group includes they needed. A `Delay` works in milliseconds, and that is fine for this code. `kFirstDelay` and the back-off steps are `std::chrono::seconds`, which convert to milliseconds without loss. One thing still needs a check: that a default-constructed `Delay` really waits on a steady timer the way an empty `DelaySource` did. The header comment will now just say that `delay` paces the back-off and the send retries. I'll also confirm that the shared `run_both` keeps "first failure stops the other and is rethrown, a stop stays operation_aborted". In `process_messages` I'll build the send and receive awaitables as named locals before passing them in, so their creation order is explicit.

I'm not keeping the static forwarders. Callers can use `corvane::create_signaling_message` directly, and two names for one function only invite drift. For the fields, I'll make them private with a trailing underscore and add accessors. `name()`, `outgoing_sender()` and `configuration()` return const references. `outgoing_receiver()` returns a non-const reference because the send loop locks it. That is still reachable, but it now goes through one named entry point. `ConnectionTask::name()` and every use of `configuration` become calls, and the constructor's initialiser list gets renamed.

Other code has to follow. Tests make `delay_source` return a `Delay` built from a milliseconds lambda, and pass `Delay{}` instead of `nullptr` for real delays. They call `outgoing_sender()` and `configuration()` and use the free `create_signaling_message`. The registry, `SessionManager` wiring and the GET "/mkv" handler probably read `outgoing_sender` too and need the same change.

The tests should pin down that the requested delays, converted back to seconds, still come out as the back-off sequence. The refused-upgrade test checks 10 and 20 for the renewal, and the sequence is ten, twenty, forty, sixty, sixty. Queued records must still go out in order after the hello across renewals. Credentials and the authorization token must still stay out of the log.